The help text for the --settings option says it reads [Service] (and the saved selections) from FILE instead of "db/lmp.ini". That path no longer matches where the default settings file is looked up, so users are misled about which file is normally used. The help should name the default correctly.

In OptionEntries, the --settings entry pairs the usage text with a lambda that stores the value in RunnerOptions::settingsFile. The description names the default as db/lmp.ini. The default lookup has probably moved away from the db/ subdirectory. I still need to check where the code resolves the default settings path, so I can confirm that plain lmp.ini is what users should read. The behaviour of the option itself stays the same. The lambda keeps assigning to settingsFile, and only the help string changes.

I'll keep the wording minimal: drop the "db/" prefix and leave the rest of the Japanese sentence untouched. Adding a full path would be wrong if the file is resolved relative to the executable or the working directory. I should also search the README, any other help or error messages, and any test that snapshots the usage output for the old "db/lmp.ini" text. A usage-snapshot test, if one exists, should pin down the new string.